Today any grid whose padded size reaches 2^31 nodes is refused as undecodable. That rules out fine global grids, such as 15 arc-second bathymetry. Such grids should load and run like any other. Only headers too large to index should still be refused, with code 18, before any memory is allocated.

The program counts and indexes the padded grid with 32-bit values. PICK_MAX_CELLS is 2^31, and the epicentre helpers narrow MOX_padded_index to int. Because of this, a 50000 × 50000 header is rejected even though 64-bit indices would handle it. The fix is to widen the node index in mox_locate_epicenter, mox_source_node and mox_place_epicenter to int64_t. The limit then rises to a shared MOX_MAX_PADDED_NODES of 2^40, checked together with a row-width bound, because the stencil's neighbour offsets stay int32. Widening the offsets as well would cost more for no real gain. Callers of these helpers, and anything that stores a node, probably need a look for leftover int narrowing.

In this end-to-end test the "huge" header has to move beyond the new limit. x_max 1199999 and y_max 999999 give 1.2e12 padded nodes. The test should still pin exit code 18 and the exact "Error decoding file" message. That proves the header is refused before any allocation, not by failing to allocate.